Nothing checks the order in which the window settings keys are read at start-up and written on exit. That order matters. The unit has to be read before the weights so they show in it. The saved keys also keep the order they have always been written in, with the unit and icing last. The pick lists are being rebuilt from shared scales, and that work touches how the settings map onto list indexes. I want a test that fails if either order drifts.

The existing window settings tests check behaviour through the main window fixture, such as stored overflowing wind being explained at start-up. None of them observes the sequence of store calls. The sequence itself carries meaning. Restoring must read "Units" first, then "Icing", and only then the trip, alternate and weight keys, so the weights come up in the chosen unit. Saving writes the trip and alternate keys, the fuel weights and "Model", and ends with "Units" and "Icing". The pick lists are now filled from scale objects instead of inline loops, and the plan code reads indexes back through those scales. That is a good moment to pin this order before anything drifts.

I'll write a small SettingsStore that records the key of every Read and Write and returns the default value for each read. A mock with strict call expectations would be heavier and would also tie the test to section names and values, which it doesn't care about. The test builds a bare MainWindowControls rather than using the fixture. That means it has to call FillPickLists itself so the combo boxes have items for restore to select. This is why the pick-list header is needed. The model number returned by RestoreWindowSettings is fed straight into SaveWindowSettings, together with an empty PlanResults, so one round trip covers both directions.

The test should assert the whole sequence with ElementsAre, not just membership. An unintended extra key, a missing key, or a reordering then all fail. Sixteen keys are read and sixteen written. The read list starts with "Units" and "Icing", and the write list ends with them. A comment above the test should state that rule so a later reader knows the order is deliberate.